RTF files written on Windows often name fonts with a code-page tag, such as "Arial TUR", "Times New Roman CE" or "Courier New Cyr". Some also give the plain family as an alternate with {\*\fname …} or {\*\falt …}. Today the reader takes the tagged name as the family. A Times run therefore does not come out serif, and the alternate is thrown away.

Such runs should show and draw in their real family. Saving the document again should give back the font table entries as they were stored, alternates included, for any run still in that family. A run the user moves to another font should be written with that font's own name.

The reader decodes each font table entry into a `Font` that holds only a name and a code page. `charFormat` puts that name straight into `setFontFamilies`. So "Arial TUR" becomes the family, and font matching sees no such family and falls back to whatever it picks. "falt" is in the list of destinations to skip, so an alternate given with {\*\falt} is dropped. In `controlSymbol`, "fname" is not among the known \* words, so {\*\fname …} goes to `Destination::Skip` too. The writer then emits whatever family the run holds, which throws the stored name away.

I will add a `FontAlternate` destination. It is entered when \fname or \falt turns up while the destination is `FontTable`. In `controlSymbol` I exempt those two words from the skip, but only in that destination; everywhere else they are still skipped. While in `FontAlternate`, `textByte` drops ';' and `hexByte` and \uN collect bytes into `m_fontAlternateBytes`. Both are capped at 256 bytes so a malformed file cannot grow the buffer without bound. The collected text is decoded in `groupEnd`, using the font's code page or else the document's, then trimmed and cut to 31 characters. I do the decoding only if the enclosing group is still the font table. \fname outranks \falt: a later \falt must not replace an alternate that came from \fname. `nameGiven` records this.

Deciding which family a tagged name stands for belongs in a shared helper, `fontFamilyFor`, in a new `fontnames` unit. The writer needs the same mapping to check whether a run is still in that family. I could instead rewrite the font's name in place when the table is read. I won't, because that loses the stored name, and writing it back is half the request. So `charFormat` sets the mapped family. Only when the family differs from the stored name does it also attach the stored name, the alternate, and whether that alternate was \falt, as three new user properties. Plain names such as "Tahoma" carry no extra properties.

On the writer side, a font entry becomes a triple of name, alternate and falt flag, compared as a whole, so identical stored entries share one index. `propsOf` uses the stored entry only if `fontFamilyFor(stored, alternate)` still equals the run's family. That way a user's font change naturally drops the old name. The table then writes {\*\fname X;} or {\*\falt X} after the name, matching the two forms the reader accepts. The code that decides whether a font is a symbol font still works from the name, which remains the stored one.

Edge cases to consider: an alternate group that is empty or only whitespace changes nothing. A \fname group outside a font table, or one that somehow ends above the table, does not touch fonts. A \uN unit inside the alternate goes through Latin-1 before decoding, which is lossy for characters outside Latin-1, but alternates are family names, so I accept that. The `Font` is looked up by `m_currentFontIndex`, so the index control word has to have been read before the alternate group. That is the normal order.

The test reads a table with TUR plus \fname, a bare TUR, CE plus \falt, Cyr, Greek, Baltic and a plain Tahoma. It checks each run's family and that the Times run resolves to a serif face. It writes the document and expects each original entry, alternate syntax included. It then restyles the serif run to Liberation Mono. After that, the output must name Liberation Mono and must no longer contain "Times New Roman TUR".